The terminal display is slow at redrawing. Every frame, each cell of the grid is handed to ncurses again, and for every cell the foreground and background are mapped to terminal colours by searching the palette, even when nothing on screen has changed. On large terminals, or when redraws come often, this wastes CPU and makes the display feel sluggish. Redrawing should cost roughly in proportion to what actually changed. The colours and characters that appear on the terminal must stay exactly as they are now.

Right now `show()` walks every row and column of `grid_`. For each cell it works out attributes and a colour pair, calling `term::terminalColour` twice, once for the foreground with `kBlack` as fallback and once for the background with `kWhite`. It then writes the cell to ncurses, and ncurses sends only the differences to the terminal. So the terminal traffic is already small, but our own side redoes the full palette search and rebuilds every cell each frame. The palette search is the slow part. There are two separate wastes: repeating work for cells that have not changed, and repeating the colour search for colour values we have already seen.

I plan to keep a second `CellGrid` called `shown_` that holds what was last handed to ncurses, and to skip any cell that compares equal to it. This relies on `term::Cell` having an `operator==`, which I still need to confirm. `shown_` only counts as trustworthy after a completed `doupdate`. A `shownValid_` flag starts false, is cleared whenever the grid's size differs from `shown_`'s (which then gets resized), and is set after `doupdate`. Other places that clear or repaint the whole screen, such as a resize or suspend path, probably also need to clear the flag, and I need to check them. For colours, I'll memoise results in a map keyed on the pair of colour and fallback. NaN can't work as a key in an ordered map, because it breaks the ordering. `terminalColour` presumably turns NaN into the fallback, so I'll substitute the fallback before building the key. The cache never goes stale as long as `colours_` stays fixed. If `colours_` can change, the cache has to be cleared at that point.

Tests should check three things. A frame that repeats the previous one writes no cells. A cell that changes is redrawn. A size change forces a full redraw. The cached colours, including those for NaN inputs, should match what `terminalColour` returns directly.